When a database profile is registered, the connection's TLS choice (none, required, or required with the server certificate checked against a CA file) is dropped. The stored profile opens unencrypted. Registration should keep the TLS settings in the stored profile so the profile always connects the way it was set up. It should also reject a CA file path that would corrupt the stored connection string.

Today ProfilRegisztral builds the connection string from the database, host, port, user, password and display name only, and hands it to Profilok::UjProfilIr. Any TLS setting on the ServerLogin is lost, so the saved profile later connects without encryption. ConStrOsszeall is gaining a TLS argument, so I pass login.tls straight through. I let that helper decide the layout: with no TLS it keeps the six fields every earlier profile has, and with TLS it appends the mode and CA file. I don't assemble extra fields here.

The CA file path becomes a field of the ';'-separated string too. So it has to go through the same check as the other values, which rejects ';' and line breaks. Otherwise a path holding ';' would be cut at that ';', since the CA file is the last field (field 9). I add login.tls.caFajl to that loop. A test should register profiles with no TLS, Kotelezo and Ellenoriz, and compare the stored strings. Without TLS the string must be unchanged from before. A CA path containing ';' must be refused with the existing message.